A render that starts partway into the show, using --from or --at, should draw exactly the frames a run from 0 draws at those times. It does not today, because random numbers depend on everything that ran before. Each scene visit should draw the same random numbers wherever the run begins.

Right now `random` draws from a function-local `std::minstd_rand` seeded once with 20050. Every scene advances one shared sequence. The numbers a scene sees therefore depend on how many draws every earlier scene made. A headless render that starts inside the show and only catches up the scenes active there will see a different sequence than a run from 0. The fixed seed makes a full run repeatable, but a partial one is not.

My fix is to seed per visit. I move the generator to file scope in an anonymous namespace so that `alreadyEntered` can reach it. When `alreadyEntered` records a new marker as `activeScene`, it reseeds with 20050 plus the marker. Repeated calls with the same marker leave the sequence alone, so draws within a visit keep advancing. If `timelineEntry(1)` is null, no reseed happens, which matches the current behaviour.

I considered a separate generator per scene, but that would need a lookup table. A reseed on entry is smaller, and no scene depends on a particular sequence anyway.

A test should render a frame with --at in the middle of a scene and check that it matches the same frame from a run from 0.